Loading a resource that names a bitmap file, such as a form's "Background Image" property, yields nothing when the image header is not detected at build time. Images should always load through the image loader, and malformed bitmaps should report a validation error.

Right now this file includes "runtime/image.h" only under a __has_include check and defines VEL_HAVE_IMAGES when the header is found. imageFromFile reads the file into a buffer and returns nil early if the read fails. Otherwise it calls imageFromBuffer only when that macro is set, and returns an empty Value when it is not. If the header is not picked up, every image resource silently loads as nil, with no error, and the failure is easy to miss. The image runtime should be a required part of the build, so I include the header unconditionally, drop the macro, and always hand the buffer to imageFromBuffer with the extension. A silent fallback would only hide a broken configuration.

The early nil for a missing file stays as it is. The build setup probably has to make image.h always reachable, and that needs a look. The test should write a real encoded 4×3 bitmap, point "Background Image" at it using a differently cased backslash path, and check that the result is an Image with width 4 and height 3. It should then point the property at a corrupt .bmp and check that the result is nil and that exactly one error is reported, beginning with "velDIBImageObject::validate:".